The central command table has no way to reach IMAP envelope listing, full message body fetching or lightweight body fetching. Those commands are unavailable to callers even though the IMAP client supports these operations. Register them so they can be dispatched like the existing account config and IDLE commands.

The table() function builds one static vector of Command rows the first time it is called. It appends each module's commands() span in order: account_config, imap_idle, contact_write, and others. Nothing from the IMAP envelope or body modules is added, so dispatch cannot find those commands. The fix is to include the envelopes, body and body_light headers and add each module's commands() to the same lambda. This follows the existing pattern. A separate registry or lazy per-module lookup would break the single-table model everything else relies on.

I need to confirm that each of the three modules exposes commands() inside the imap_client namespace the calls use. I also need to check that their command names don't collide with existing rows, since the table is just a concatenation. A test should look up one command from each new module by name through table() and assert it is found, and assert that the names are unique across the whole table.